The fold choices for drawings (NoFold, FoldColumns, FoldToPaper and the Fold variant) live only in the drawing folding header. That pulls the whole folding machinery into anything that only wants to name a fold, such as the printing entry points. Make these option types usable on their own, without the folding code, and keep their meaning the same.

Right now this header declares the fold option structs next to the folding code. NoFold means one page per circuit. FoldColumns carries `columns`, which must be at least 1. FoldToPaper fits a landscape page of both A4 and US letter. Fold is the variant of the three. Code that only passes a Fold through, such as the print_dbcircuit overloads that take a Fold after the format or style, still has to include this header along with circuit, style and document. I'm moving the four types, their defaulted operator== and their comments into their own header, fold_options.hpp, and including it here so existing users of this header still see the types.

I'm leaving paper_width and the folding functions where they are. The printing header probably should include only the new header, which is worth a look, and the `<variant>` include may move too. A test should still compare each option type with == and construct every alternative of Fold after including only the new header. It should also check that output through the FoldToPaper path stays the same.